A script's `key` command can only target a whole screen. The key then goes to whatever widget last had focus, or to the window if that widget is hidden. Scripts need to aim a key at a particular control, such as Space on a checkbox or Enter in a text box. The control should get the focus the way a user's click would give it, but without the click's side effects. Keys should also land where Qt would deliver a real user's key.

Today `pressKey` takes the window's `focusWidget()` and falls back to the window itself if that widget is missing or not visible. It does the same check again for the release. Qt does not behave this way: a user's key goes to the focus widget whether or not it is shown. So the invisibility fallback is wrong and should go. The key goes to the focus widget if there is one, else to the window. The release still goes to wherever the focus is after the press, since Tab can move it or the press can close the screen.

To target a control, I'll add `focusAsClicked`. It syncs the widgets and then gives focus through the existing `focusByClick` logic, which picks the widget or the nearest parent that takes focus on a click. I could just call `clickWidget` instead, but that would toggle checkboxes or fire buttons. In `Command::key` I'll parse a general target instead of only a screen, and check reachability with the control. I'll focus the control before pressing the key.

The test should pin down three cases. Space on Check1 toggles it once ("Check1 1"), which proves no click toggled it as well. Enter on a control that does not take focus gives a beep. Enter in Text1 produces "Hecho".